The diary currently accepts a negative amount for an entry. Typing one in either day window rescales the entry below zero, and that entry then quietly subtracts from the day's totals. Nothing warns about it, and the only trace is the entry itself. A negative amount, whether for a plain entry or for a recipe being recalculated, should be refused with a warning, and the entry should keep its amount. The day totals also have a second problem: they treat text columns such as the key, the names and the USDA number as figures and sum them. Those columns should stay empty in the totals.

At the moment `ChangeEntryAmount` checks only that the entry exists. It then calls `RescaleEntry`, marks the month dirty and calls `DayChanged`, whatever the amount is. Recipe recalculation is not done in the module. Both day windows run their own copy of it: after the recipe window closes, they find the entry again, fetch the recipe total with `GetRecipeTotalLine`, set the amount to 1 and scale to the typed number. Neither copy looks at the sign. In `CalcDaySums`, every column whose text starts with a digit is added into the sums, and every column of a complete day is written out with `FormatFixed`. A USDA number is a text column that starts with a digit, so it gets summed into a meaningless figure.

I want the refusal in the module rather than in each window, so both windows behave the same. I'll add a static `AmountRefused` that shows the warning (text 1023, title 15) and returns true only when `amount < 0`. Written as `!(amount < 0)`, it lets zero and anything that isn't a number pass through to the existing rules: the windows turn zero into 1 or keep the old amount. `ChangeEntryAmount` returns false when the amount is refused, and the windows can then put the old amount back in the box. The recipe path becomes `TakeRecipeRecalculation`. It finds the entry again, requires `isRecipe` and a calculator, refuses a negative amount, takes the total, starts from one serving and rescales, then marks the month dirty and calls `DayChanged` just as `ChangeEntryAmount` does. The windows should also call `AmountRefused` before opening the recipe window, so the user is not sent through it only to be refused at the end. The module still checks again, because it is the last line of defence.

For the totals, an `IsTextColumn` helper asks the nutrient table's `IsTextStoff` about each column. I still need to confirm that method exists with an int index. Text columns are skipped while summing. When the day is complete they are written as empty strings; when it is incomplete, every column keeps the existing "0". With no nutrient table loaded, no column counts as text, so behaviour stays as it is now. The new class members need declarations in the header, and the include of `recipe_calc.h` is needed for `RecipeCalc`.

Tests should pin down several things. A negative amount must leave the entry unchanged and return false, while a positive amount still rescales. A recipe recalculation with a negative amount, or on a non-recipe entry, must change nothing. A complete day must have an empty total in a text column even when its values start with digits. An incomplete day must still show "0" in every column, text columns included.